When a serial port fails to open, the user gets only a generic failure with no indication of why. Was the device missing, held by another program, not a serial device, or refused for permissions? For a name like com1 that maps to a device path, the user also can't see which device was tried. I want a plain sentence explaining why a named port doesn't open right now, such as "com1 is in use by another program." For other failures it should name the resolved device and the system's error text. When the port does open, there should be no message.

Today SerialPort::Open folds every failure into a SerialStatus. A failed ::open maps ENOENT, ENXIO and ENODEV to NotFound, EBUSY to Busy, and everything else to Failed. A failed flock becomes Busy, and failed tcgetattr or tcsetattr calls become Failed. The errno that caused each case is thrown away, so callers can't tell EACCES from any other Failed. Also, NotFound says nothing about which device the name resolved to. In the reader session, a null port_ simply returns OpenResult::PortFailed, so there is nothing to show the user.

I'll keep the status enum as it is and record the errno of the last failed step in a new member, openErrno_, with an OpenErrno() accessor. Open resets it to 0 after Close(), and every failing system call stores errno before ::close can overwrite it. Adding more enum values was the other option, but every errno would need its own status, and callers already switch on the current set. Paths that fail without an errno keep 0, so the message needs a fallback, "it does not open".

On top of that I'll add a free function, OpenFailureReason(name). It tries a throwaway SerialPort and turns the status into a sentence. Ok gives an empty string, and the port closes when the local object goes away. Busy, BadName and NotSerial get fixed wording. Everything else names the device in parentheses, using the name itself if it starts with '/' and ResolvePortDevice otherwise, followed by strerror of the stored errno. This needs <cstring>. Because the probe really opens the port, it should only run after a failure. That fits ReaderSession::Open, which clears openFailure_ and fills it only when port_ is null. The reason can also be out of date by the time it's computed, since the port might open on the retry. That case returns an empty string, which callers should handle.

Tests should cover a COMPORT_DIR entry that is a dangling symlink. com1 should resolve to that entry and Open should return NotFound. The reason should read exactly "com1 (<dir>/com1): No such file or directory." A pty held by another SerialPort should give the "in use by another program" sentence. Once the holder closes, the reason should be empty.